The cuts report (the printed cut list and the cuts window) gives each profile a bar count that does not match what the materials table orders. Some bars of the same product are ordered per m² rather than per piece, and they never appear in the report. Each profile's total should match the table, and the report should say why those bars are not cut.

Today tituloCortes builds each profile's heading from c.totalBarras(). That counts only the bars the packer fills with pieces. The same material and measure can also appear in the table as a per-m² quantity with no piezasMm. Those bars are part of the order, but the cut list leaves them out, so "las mismas que pide la tabla de materiales" is not true. The fix is in the grouping code. It will sum the piece-less quantities per claveProducto across the whole work, round the sum once, and store the result in sinCortar. barrasPedidas() should then cover both the cut bars and those extra bars. I still need to check how barrasPedidas() is defined.

In lineasCortes, after a profile's numbered bars, I'll append the explanation from textoSinCortar. That text is empty when sinCortar is zero, so profiles without such bars print exactly as before. The window uses the same helper, which keeps the two outputs consistent. I use barrasPedidas() in both the heading and the barra/barras plural so the word agrees with the number shown. This also covers the case where the "Demasiadas piezas" line appears. A test should take a work that has the same profile both by pieces and by m². It should check that the heading count equals what the table orders, that the "Además, N barras…" line appears, and that a profile with only pieces shows no extra line.